The baud rate command quietly misreads its argument today: text that is not a whole number, or has junk after the digits, gets partly read instead of refused. Such input should be reported as an illegal baud rate rather than half-accepted. The other user commands should check their numeric words the same way.

BaudRateCmd::Execute reads words[1] with std::atol. A word like "abc" becomes 0 and "9600x" becomes 9600. Only the zero case reaches the "Illegal baudrate" message, which also sets current to 0 and returns CMD_ILLEGAL_PARAM. Trailing junk slips through, and a typo like "96OO" turns into 96 without a word to the user. I want the whole word checked, with the reason for refusing it printed to out. The shared whole-number helper in cmdarg.h does that, and I'm using it in the sibling commands too (quit, sleep, ip and others), so the checks stay the same everywhere.

I'm keeping the "asked == 0" check after the parse, so an explicit 0 still counts as illegal, and a rejected parse goes down the same path. I'm not adding an upper bound here. Tests should cover "9600" being accepted, "9600x", "abc" and an empty word being refused with CMD_ILLEGAL_PARAM, and "0" still being refused.